The chain measurements start timing as soon as the processor is prepared. At that point both reverbs may still be loading their impulse responses in the background. Until the responses arrive, the reverbs convolve with a unit impulse, so the numbers describe a cheaper chain than users actually run.

I want the measurement setup to be able to wait until both responses are installed before any timing begins. If they never arrive, it should say so clearly, and callers should still be able to skip the wait on purpose. The preparation and parameter-setting steps should also stop being a private copy that drifts from what the tests do.

Today the ChainWork constructor enables all buses, applies the caller's settings, records the rate and block size, and calls prepareToPlay. It then returns with the convolution engines possibly still holding a one-sample response. The file also has its own anonymous setPlain and setSwitch, and a bothDelayLinesOnly scenario built on them. The test support header and two test files hold near-identical copies of that preparation. Two of those test files also have their own responsesInstalled polling loops. Now that shared helpers exist in tests/support/ChainScenarios.h, I'll call ChainScenarios::prepare instead of repeating the three preparation calls. bothDelayLinesOnly and its private setters go from this file. Any caller of that scenario, and the declaration in ChainWork.h, still need a look so nothing points at the old static.

For the wait, I add a Responses argument to the constructor. With Responses::notAwaited the constructor returns right after preparation, which keeps the old behaviour available. Otherwise it feeds blocks through ChainScenarios::processUntilInstalled, since installation seems to progress only as blocks are processed. Each block is a stereo buffer of the prepared block size, cleared before every processBlock call because processing writes into it in place. It reuses the existing midi member.

I give it a 60-second limit, which is longer than the 30 seconds the test loops used. A failure here should not abort a measurement run, so on timeout it prints a line saying the reverbs are convolving with a unit impulse and carries on. ChainWork.h must gain the enum and the new parameter, and existing constructions need updating.

Worth pinning down: a run that waits should end with both reverbs reporting an IR size above one before process is first called. A notAwaited run must never block.